When the area reader checks whether writing a line back would lose anything, a line holding fewer numbers than the writer puts out counts as changed. An exit line without its last fields is one case. Saving such a line then replaces it wholesale with the writer's form. Words a line carries beyond the writer's fields also come back re-spaced. Lines that are short but hold nothing the writer drops should be accepted as kept. They should be saved as they stood, with the writer's defaults added only where a changed field needs them. This keeps saves from rewriting lines nobody edited.

Right now `writtenFormKeeps` compares the file's line and the writer's line word for word through `sameWords`, which walks both with `nextWord` and only succeeds if they run out together. With a comment field it cuts each line at its own '*' by hand; with `CommentField::None` it compares the whole lines. So a line read as "1 0" against a written "1 0 0" fails, even though the only difference is a word the writer supplies as a default. `mergedLine` has the same blind spot. When `readWords.size() < wasWords.size()` it gives up and returns `nowWritten` whole. When the read line is longer it keeps the extra words, but it rejoins them one blank apart, so the file's own spacing after the writer's fields is lost.

I want the check to mean "every word the file had is still there, at its place". The written line may go on with words of its own, which are the writer's constants and defaults for what the file left out. So I replace `sameWords` with a prefix test, `keepsWords`. It needs the read words to be no more than the written ones and each to match by `sameWord`, which already treats equal numbers as equal. I also route `writtenFormKeeps` through `headAndComment` for both lines instead of its own '*' handling. That way the comment rule is the one the merge uses. I drop the leading '*' from each side, so a line with no comment matches the writer's lone '*'.

For the merge I no longer bail out when the read line is short; I only bail when `wasWords` and `nowWords` differ in count. I write the read line's own words wherever the field did not change. The writer's extra words are added only up to the last one whose value changed between `wasWritten` and `nowWritten`. If nothing past the file's length changed, the line keeps its short form. If the last field changed, the defaults in between are written too, since they have to be there to reach it. For words beyond the writer's, I need offsets, so `words` now returns a `Word` with its position in the line. I then copy the rest of the head from the first surplus word's offset verbatim and trim trailing blanks. The trim moves into `dropTrailingBlanks` because it is needed twice.

A rule I considered and rejected is "accept any line whose words differ only by zeros". It would let a file's explicit non-default words be silently swapped. The prefix rule is narrower and says exactly what the writer adds. A read line that is longer than the written one still fails the check, as before.

Other code has to match this. The room reader's exit and flag lines should split with `leadingWords`, which I move into the shared format header. They should compare against the real writer output, `exitLine` and `roomFlagLine`, rather than strings assembled at the call site, or the check would compare against a form the writer never emits. The round-trip test over real areas compares reset lines exactly. It probably needs to key them by their words and comment, since the writer uses this game's spacing, not the file's columns.

Tests should pin down several cases:
- A short exit line is reported as kept and saves back unchanged when untouched.
- Changing a field past the file's length writes the writer's defaults up to that field and no further.
- Changing an early field of a short line keeps it short.
- Surplus words keep their original spacing.
- A line with no '*' matches a written lone '*'.
- Differing word counts between was and now still fall back to the writer's line.